The printable comparison page leaves out the trip plans. The window lets the user pick a plan of a given number of shops, but the printed or exported page has no record of it. The page should show the chosen plan's summary line, then what to buy at each shop and any items none of its shops prices, so the list can be taken along on the shopping trip.

Today `merge` fills the page template from placeholders such as %coverage%, %splittrip% and %pricesince%. `PageBuilder::build` sets each of them from an escaped line of the comparison. No placeholder carries a trip plan, so the template cannot show one. I am adding a %tripplan% placeholder backed by a new `tripPlan` field on the content. The template itself will probably need a look so it can place it.

In `build` I pick `comparison.plans[planSize - 1]`, the plan of the size the user chose. This assumes `planSize` is at least 1 and the array is sized for every allowed size; I should confirm that. If the plan's line is empty, for example because no plan was worked out outside "Selected items only", the field stays empty and the page shows nothing. Otherwise I put the summary line in bold and add each line from `ComparisonEngine::planDetail` after a break. That helper goes in the engine rather than the page so the window can reuse the same wording. Every line is escaped, because shop and item names are user text. A test should check the bold line, one "At shop: items" line per shop, the lacking line for an incomplete plan, and that names are escaped.